The bench can time commands, run a fault run and run a kill run, but nothing tests the case where a COMMIT reaches the database and the connection drops before the program hears the answer. The program then answers an operator without knowing whether the heat was stored. I want a mode, started with --lost-answer-run, that sends 20 heats of results through a proxy that sometimes lets a COMMIT through and cuts the connection before its answer, then refuses connections for a while. Heats that get no answer, or are answered NOK, are sent again, as an operator would send them.

The run should count which heats were stored, stored twice or lost. Without a seed it should do four rounds with new seeds and print them. With --lost-answer-seed it should do one round that can be repeated exactly.

Today the bench's main picks a mode from its options. The fault run and the kill run each have their own flag, and the delayed timing run is on unless the user gives --loopback-only or picks one of the two special runs. The proxy tool is required only for the delayed run. The kill run takes one optional seed, parsed with toUInt and rejected with a message if it is not a whole number. A new mode has to fit into all three places.

The new mode needs the proxy, because the proxy is what cuts a connection after a COMMIT passes and before its answer. So the "needed" check has to demand --proxy when either the delayed run or the lost-answer run is chosen, and the error message can stay as it is. The new flag must also turn the delayed run off, the same way --fault-run and --kill-run do. Otherwise the bench would go on to time commands afterwards.

On seeds I depart from the kill run. One round cuts only a few COMMITs, so a single seed rarely meets every way a cut can fall, on a heat or on a resent heat, more than once. I would rather run several rounds than stretch one. By default I draw kLostAnswerRounds (four) seeds from the system generator, which the comment reckons at about four minutes. An explicit --lost-answer-seed gives a one-element list, so a failing round can be replayed exactly. main then turns the seeds into a list of LostAnswerPlan and hands it to runLostAnswerRun, together with the tools, the cluster directory, the database port and the proxy port. The runner is probably where the seeds get printed, as the help text promises. I need to check that it does.

Several edge cases follow from how main is arranged. If both --kill-run and --lost-answer-run are given, the kill run is tested first in main and wins. That matches how the fault and kill runs already shadow each other, so I leave it. The default seeds are drawn even when the lost-answer run is not chosen. That costs nothing, and it keeps the parsing free of mode checks. A bad seed such as a negative number or text fails toUInt and stops with its own message, giving the same range as --kill-seed. The cap on resends should match the kill run's operator, who gives up after a fixed number of sends. The logic for sending heats, retrying them and giving up is moving out of killrun into a shared OperatorQueue, so both runs use one operator. The kill run's file has to lose its private copies of the heat struct, the Answer enum and the shuffle, and killrun will probably need a look afterwards.

Beyond this file, the work is the run itself. It needs a plan of which COMMITs to cut, chosen by the seed, and a reader of the PostgreSQL conversation. That reader has to find COMMIT queries in the client's stream, find their answers in the server's stream, handle the answer to the encryption request, and stop on a length that makes no sense. The proxy probably needs the same understanding of the protocol in order to cut at the right moment.

The tests should pin these down. The operator queue should send each heat once in turn, then resend only refused heats up to the cap, whether they were refused with NOK or with no answer. Its order should repeat for the same seed. The tally of heats stored, stored twice or lost should be checked. A COMMIT should be found in the text however the reads split it. The cut plan should repeat with its seed and differ with another seed. A scripted server test should drive the PostgreSQL conversation over a real socket.